The trailing comments on the fields of the overwrite-prompt question struct are aligned inconsistently, so the header does not match the project's formatting style and would be rewritten on the next formatter run. Bring the block into that style without changing any declaration or behaviour.

In OverwriteQuestion, each field carries a trailing comment describing what it holds. Right now these comments begin at different columns. The upperInfo and lowerInfo comments have three spaces in front of them, while lowerCaption and olderAllowed have two, and the names differ in length. The result is a ragged block, which is probably what a formatter check flags. I only adjust the whitespace before the comments. upperInfo gets two spaces. The lowerInfo, lowerCaption and olderAllowed comments then share one column, which olderAllowed's current two-space gap already sets.

I am not changing any comment text, and that includes the misspelling "Ovewrite" in olderAllowed's comment. Fixing it is a separate wording change, and this edit stays purely about spacing. Nothing depends on whitespace, so no other code needs changes. There is no behaviour to test. The only useful check is that the formatter leaves the file unchanged afterwards and that it still compiles exactly as before.